Each trainer and utility extension module carries its own private copy of the same small helpers. These cover looking up module globals at call time, mapping `get` and item access, path joining via true division, and copying names out of `typing`. The two checkpoint filenames are also spelled out as string literals in several places. The copies have already drifted in small ways. I want the tolvery trainer to use the shared versions the other modules are moving to, so that behaviour and checkpoint names stay identical across trainers and a fix lands once.

In this module, `global` imports `corvantis.trainers.tolvery` and fetches an attribute on every call, so patched globals take effect. `get` calls the mapping's own `get` with a fallback, and `item` indexes with a `py::str` key. Both `join` overloads wrap `PyNumber_TrueDivide`, which gives pathlib's `/`. `init_experiment` builds the best and last checkpoint paths from literal filenames. `bind_globals` imports `typing` and copies Dict, Any, Optional and Tuple onto the module. All of this duplicates what marrowby, brenwick and hestmoor hand-roll. Those copies have drifted: brenwick's item access goes through `PyObject_GetItem`, and its `within` passes exception parts without mapping null to None.

I'm replacing the local definitions with the common ones. `global` becomes a `constexpr common::Globals` keyed on `kModule`, which keeps call-site syntax unchanged. `get` and `item` come in with `using` declarations. `join` keeps its name and both overloads, because pathlib `/` is a clearer intent at call sites than a raw division. It forwards to `common::div`, which I expect to keep the interpreter's own result and errors. The checkpoint names come from `common::trainloop`, so this module can no longer disagree with marrowby and brenwick. The typing re-export goes through `common::import_into` with the same four names. I'm not touching `is_instance` or the rest of the module.

The edge cases are semantic. `common::get` must still pass the fallback through the mapping's `get`, so custom mappings behave as before. `Globals` must still resolve lazily at call time, not cache the attribute. Tests should confirm that `init_experiment` returns paths ending in exactly the old filenames. They should check that monkeypatching a module global is still seen, that `tolvery.Tuple` is `typing.Tuple`, and that joining a non-path operand still raises the interpreter's TypeError.